Switching bank tabs, or running a command that changes nothing, still overwrites the bank's undo copy. A later Undo then cannot bring back the state before the last real edit. Only commands that actually change a bank should replace its undo copy. Viewing, copying, or cancelling a command should leave it as it was.

Today the bank-tab switch commits the grid of the bank being left. It also takes a fresh undo copy of that bank. That is why the MainWindow test expects undo_available[0] to be 1 and the copy to hold the mode "3". The same thing happens in several other places: copy-line, a declined insert, a declined EDACS sort, and the edit menu before its dialog runs. Each takes the copy up front, whether or not anything changes. The cause is that save_undo_bank both commits and snapshots, and callers invoke it eagerly.

I want to replace it with a scoped undo step. The step commits the grid's pending edits first. It keeps the bank as it stood and records the copy only if the bank actually changed. A step nested inside another defers to the outer one. Then the tab switch only commits, and undo_available[0] stays 0. The test should pin down that the left bank's data is committed ("0146.5200", mode "3"), the new bank is drawn, and no undo copy is made. Other tests need to move their undo expectations to after the change that really happens.